Several GUI test fixtures each carry their own copy of the steps that create, show, start and activate the main window, plus the teardown that destroys it. We want that setup in one shared place, so the tests start the main window the same way a user's start leaves it and stay consistent as the start-up sequence changes.

Today UnitFinderTest derives from AppFixture and owns a std::unique_ptr<TMainForm> Main. In SetUp it builds TMainForm from *DM, shows it, calls Startup, makes it the active window, and then takes Conversions() and Finder(). Its TearDown resets Main before AppFixture::TearDown. The same block is repeated almost word for word in the all-units, choices, accessibility, layout and custom-units fixtures. I am moving it into a MainWindowFixture next to AppFixture, which owns Main, gives a StartMain() that returns the form, and resets Main in its own TearDown.

UnitFinderTest then derives from MainWindowFixture, calls StartMain().Conversions(), and no longer has its own TearDown or Main member. Main->Finder() still works because the base owns Main. SetUp still calls AppFixture::SetUp directly, which is fine because the new fixture adds no SetUp of its own. The tests themselves should pass unchanged. The order that matters is that the form is destroyed before the data module is torn down.